Our GDI emulation layer is missing several calls that ported drawing code uses all the time. There is no way to read or shift the viewport origin. There is no way to ask for the current clip box. Text can only be drawn left/top-anchored with TextOutA: there is no text alignment, no per-character advances, and no drawing clipped to or backed by a rectangle. The platform names are the ones users call: GetViewportOrgEx, OffsetViewportOrgEx, GetClipBox, ExtTextOutA with ETO_OPAQUE/ETO_CLIPPED, and SetTextAlign/GetTextAlign with the TA_ values. Ported code should compile and draw the same as it does on Windows.

Today the header declares only SetViewportOrgEx for the origin, and the DC state keeps it in st.origin. Adding a getter and an offset beside it is simple. OffsetViewportOrgEx should report the previous origin before it adds dx and dy. GetClipBox has to return logical coordinates. I'll take the device clip, or the surface bounds when no clip is set, and subtract the origin. It should return NULLREGION for an empty box, SIMPLEREGION otherwise, and ERROR_REGION for a bad DC or a null rect.

For text, the current TextOutA adds the origin to x and y, measures with ExtentOf, and advances by each glyph's advance. Rather than writing a second renderer, I'll turn its body into a shared DrawString that takes options, rect and dx. TextOutA and ExtTextOutA become thin wrappers around it. The width must then be summed from dx when it is given, and the pen must step by dx[i] too. Alignment moves the reference point by the width and by tmAscent or tmHeight before the origin is applied. Note that TA_CENTER (6) contains the TA_RIGHT bit and TA_BASELINE (24) contains TA_BOTTOM, so those must be tested with a full mask compare first. The state needs a textAlign field that defaults to zero, and that probably has to be saved and restored along with the rest of st.

ETO_OPAQUE fills the rect with the background colour whatever the bk mode is. ETO_CLIPPED intersects the device clip with the rect, and returns early if the result is empty. Tests should cover these cases:
- The fill and clip stay exactly inside the box.
- TA_RIGHT|TA_BASELINE puts the opaque cell's edges where expected.
- The clip box is logical after set and offset origin changes.